The matcher calls the check that decides whether the instruction after a one-character loop refuses another pass of the loop body. It calls this on its hot path, and today the check is an out-of-line call into another translation unit, so every loop step pays for a function call. It should be cheap to call from the matcher without changing how it behaves.

Right now `refuses_continuation` is only declared in this header and defined in the source file next to `loop_rewrite`. It looks at the instruction at q. If that is an op_exact with a nonzero count, it takes the character at q[2]. If it is op_line_end, it takes the newline, put through `translate` when a table is given. It then compares that character with the body's first instruction: op_exact, op_char_set or op_char_set_not. Any other case answers false, and so does q at or past `end`. The matcher asks this on its one-character loops, and because the definition sits in another file, the call probably can't be inlined there.

I'll move the body into the header as an inline function and keep the logic exactly as it is, including the translate lookup for op_line_end and the `q >= end` guard. The header then needs "program.h" for the opcodes, `newline` and `set_has`. The old definition in the source file must go, or it becomes a second definition. Moving the source file into the matcher isn't the right fix, since `loop_rewrite` uses this check too. Existing tests should pin down that behaviour is unchanged, especially op_line_end under a case-folding table and a q that sits right at `end`.